When a Program run is cut short while a block is waiting for its answer (a time-out, a lost line, Ctrl-C), the FLASH state we report names only the confirmed bytes. The block in flight may already be on the board, so the message understates what the chip holds. The report should name that block as possibly written in part. The test harness that checks this message against the simulated board must accept the new wording and range.

OutcomeLine checks the CLI's last line against the simulated board. It matches "The FLASH holds the image only up to 0x…" and requires the programmed byte count to equal that address plus one exactly. It also recognises the exact line "The FLASH was erased; nothing was programmed." and then expects zero programmed bytes. The engine will now append " The block up to 0x… may be written in part." whenever a Program block went out unanswered. When nothing was confirmed but a block was in flight, it will say "The FLASH was erased; nothing was confirmed." With the checker as it is, the new text either fails to match or trips the exact-count test. That would happen even when the board is right, because a block lost mid-answer may have landed wholly, partly or not at all.

I will widen the regex to take either opening and an optional trailing clause. The confirmed count becomes the first capture plus one, or zero when that capture is absent. The upper bound becomes the second capture plus one, or the confirmed count when there is no such clause. The board passes if its programmed count lies within those two bounds. That keeps the old exact check when no block is pending. I will also accept "The FLASH may have been erased; nothing was programmed." alongside the existing "The FLASH was erased; nothing was programmed." line and still require zero programmed bytes for both. The tests should cover a cut before the erase answer, right after the erase, and mid-image, and catch boards holding more than the named block.